Several Villago boss source files have drifted from the project's formatting style. Their include blocks list "game/enemies/enemy_steps.h" before "game/ending/villago_parts.h", which is out of alphabetical order. Some long expressions are wrapped earlier than the column limit requires, and some trailing comments are misaligned. Running the formatter rewrites these files, and that noise shows up in unrelated changes. These files should be brought into line with the configured formatter so a formatting pass leaves them unchanged. Behaviour must stay exactly the same.

In this file, the include list places the enemies header before the ending header. An alphabetical sort puts "ending" before "enemies" because 'd' comes before 'e' at that position. The list otherwise appears sorted by path, so the formatter's include sorting flags this pair. Two statements in FlyToMercurius break early: the assignment to enemy.y[VgDeathJerk] and the update of Y() with the settle term. When joined, the jerk expression fits on one line. The Y() update does not fit, so the formatter's preferred break is right after the += operator, with the whole right-hand side on one continuation line. The kWreckBlasts table has one row whose two initializers are separated by one space where the formatter expects two, to match the aligned row below it.

The cause is plain: these lines were written or edited by hand and not run through the formatter. I could hand-tune only the lines that bother me. The better choice is to apply exactly what the formatter produces, so the next pass finds nothing to change. The sibling files in this boss's set have the same include misorder and similar wrapping and comment-alignment drift, including the row constants and the VillagoTimer enum comments. I fix them together so the whole group is consistent.

The main risk is changing meaning while moving text. Reordering includes only matters if a header depends on another being included first. villago_parts.h now comes before enemy_steps.h. If it silently relies on declarations from enemy_steps.h, the build will show it, and I should check that each header includes what it needs. The arithmetic in the rewrapped expressions must stay token-for-token the same. That includes the constants 14450, 92.25, 0.0911111 and kCubed170, and the order of subtraction. The explosion table's values and order also stay the same, so only whitespace changes there.

For verification, the real check is that the formatter is idempotent on these files and that the build succeeds. Behaviour must be unchanged. If the project keeps a state digest or deterministic replay, a replay through Villago's death sequence, which is where FlyToMercurius runs, should give identical results before and after. A whitespace-only change should produce identical object code, but the replay confirms that nothing was altered by accident.